The artwork generator draws every picture at a single fixed size. On high-density displays the chips, cards and lobby are stretched and look blurry, so the program needs double-resolution versions of its bitmaps. Running the tool with a picture name suffixed "@2x" (for example CHIPSET@2x or CHIPMASK@2x) should produce that picture at twice the pixel size. The geometry and colours must match the normal version, so the two sets line up when swapped, with edges and highlights rendered at the finer pixel grid instead of simply enlarged.

Today ChipFaces builds a strip of kChipSize-square discs, one per entry in kChipColours, and FacePixel decides each pixel's colour. It measures the distance from the pixel centre to the disc centre and compares it with kRimFrom, kRingFrom and kRingTo. It chooses light or dark from which side of the diagonal the pixel lies on. ChipMask marks every pixel outside InDisc as transparent. Every one of these values assumes one pixel per logical unit, so there is no way to ask for a larger image.

I will pass a scale into ChipFaces and ChipMask. The output becomes kChipSize * scale on a side, and the strip offset becomes type * size. The cheapest way to keep the look unchanged is to leave the radii constants in logical pixels. FacePixel then measures dx and dy in device pixels from a centre at kChipSize * scale / 2.0 and divides the hypot result by scale before comparing. That keeps kRimFrom and the ring bounds meaningful at both scales. The sign test for the upper-left highlight, dx + dy < 0, needs no change, because scaling doesn't flip the sign.

The alternative would be to draw at scale 1 and upscale the finished image. That is exactly the blocky result we want to avoid. I could also multiply every constant by scale, but then each comparison would need touching, so dividing the distance once is simpler. InDisc also has to take the scale, and its definition needs a look so that the mask and the face agree pixel for pixel. Callers need updating as well: the lobby's loose-chip drawing, which indexes the strip by type * size and tests InDisc with the same scale, and the tool's main, which has to strip the @2x suffix and pass scale through. Adding a parameter would break any other caller of ChipFaces or ChipMask, so those need checking.

A test should confirm that scale 1 output is pixel-identical to the current images. At scale 2 the dimensions should double, and every scale-2 mask pixel should match InDisc. Sampling a pixel at a given logical radius at scale 2 should give the same ring or rim colour as at scale 1.